Clearing and replacing a document's validation results is all-or-nothing today. Setting a results handle always wipes the old results, even when the same handle arrives again, a negative one is passed, or the caller would rather keep the current results and discard the new handle. Clearing always frees the handle, drops the marks and resets the messages, with no way to only refresh the results pane, keep the handle alive, or skip the refresh while the pane shows another document. Line highlights can't be cleared on their own, including in the views. Callers need these choices, and each needs tests.

Right now `SetResultsHandle(int handle)` calls `ClearResults(1)` without conditions and then stores the handle. `ClearResults` ignores its flags for everything except the refresh. It always clears the results list, frees the handle, zeroes the message counters, sets `messagesUpToDate` to 1, drops the messages, and clears marker sets 0 and 1. It refreshes the pane only when bit 2 is set. So passing the handle already held frees it while the document goes on pointing at it. A negative handle wipes everything and leaves a negative value stored. There is also no way to ask for "refresh only" or "forget but don't free".

I want `ClearResults` to do real work only when the clear bit (1) is set. Inside that branch, a keep-handle bit (8) drops the document's reference without calling `freeResultHandle`, for the case where someone else now owns it. Refresh stays on bit 2. A further bit (0x10) suppresses the refresh when `resultsListShowsOther` reports that the pane belongs to another document. The refresh also tells `refreshResultsPane` whether a clear happened. I pass 4 after a clear and 0 otherwise, so the refresh service probably needs that extra parameter, and I still have to check its other callers. After a clear I want `messagesUpToDate` at 0, not 1, because an emptied document has no result rather than an up-to-date empty one. The message test that expected `UpdateMessages(8)` to return 3 has to move to 4.

`SetResultsHandle` gains a flags argument. It returns early for a negative handle or the handle already held, which also fixes the self-free. With the keep bit (2) and an existing handle, it frees the incoming handle and leaves everything else alone. Without an existing handle, that bit does nothing special and the new handle is taken as usual. Reusing the `ClearResults` bit layout here would be confusing, so named constants matter at both call sites.

Clearing the highlight marker set moves into its own `ClearLineHighlights(flags)`. Bit 1 additionally asks the services to clear view highlights. `ClearResults` calls it with 1, so a full clear still empties both marker sets, as before, and now reaches the views too. I could have left the marker clearing inline, but callers that only want highlights gone, without touching results, need a separate entry point.

The test double probably needs an `otherShown` switch behind `resultsListShowsOther` and a `viewHighlightClears` counter. Those must exist on `TestServices`, and I need to check that. Separately, the file-type lookup now hands back a copy in a `std::optional<DocumentFileType>` instead of a pointer into a list that can be rebuilt. The existing extension test has to switch to `has_value()`.

The tests should be table-driven. For `SetResultsHandle`, they should cover a negative handle leaving 5 kept with nothing freed, 6 replacing 5 and freeing 5, 5 again freeing nothing, the keep bit freeing the new 6, and the keep bit with no kept handle taking 6. For `ClearResults`, with handle 7 and one marker in each set, they should cover:
- flag 1 freeing 7 and removing both marks;
- 9 leaving the handle at -1 without freeing anything;
- 2 alone refreshing once while keeping the handle and both marks;
- 3 clearing and refreshing;
- 0x13 skipping the refresh when another document is shown and refreshing when none is.

Each test must reset `resultHandle` to -1 before the document is destroyed, so the destructor's free doesn't pollute the next case. The highlight test should check that flag 0 empties the set without touching the views and that flag 1 counts one view clear.